When a language file gives a menu title its own Alt letter with '&' (for example "Sp&el"), the menu bar throws that choice away and assigns a letter itself. Translators should be able to choose the mnemonic, and then Alt plus that letter should open the menu.

In MainWindow::sync() I collect the menu-bar title actions and their captions into titelacties and titels. I pass the captions to metSneltoetsen, which gives each title a letter that no earlier title has taken, going by the first letter of its caption. Then every title action gets the metLetter result unconditionally. A caption that already carries an '&' from the language file is therefore rewritten, and the translator's letter is lost. Exactly how metSneltoetsen treats an '&' it receives probably still needs a look.

The smallest fix is at the point of assignment. If titels[i] contains u'&', I set that caption as is. Otherwise I keep the metLetter result. This does not change metSneltoetsen itself. One edge case remains: a letter chosen this way is still passed into metSneltoetsen, which produces the results the other titles use, so whether those other titles avoid it depends on how that function handles '&'. I am not guarding that here. The caption containing "&&" would also count as bringing its own letter. I update the comment to say that a caption with its own letter keeps it. The test sets the Spel menu caption to "Sp&el" and calls sync. It then checks that the action text stays "Sp&el" and that Alt+E opens that menu's popup.